Text traces that the disk cannot read to the end are not tested. The wanted behaviour is that the frames of the whole lines read before the failure are kept and reported as a read error. A failure before the first line ends should refuse the trace. The test source cannot provoke such a failure today, so this behaviour goes unchecked.

The test source's header can swap the converter factory and set `blockSize`, which `oCreateConverter` passes to the converter with `SetBlockSize`. It has no way to make the file's reads fail. The converter is about to read text traces through a replaceable `TextTraceReader::ReadCall`, set with `SetReadCall`. So the source gets a `readCall` member next to `blockSize`, and `oCreateConverter` hands it on only when it is set. The comment on `blockSize` grows to cover both members. A real failing disk is not practical in a test, so an injected call is the simplest way in.

I also declare a helper, `failingAfter(bytes)`, that returns a read call. It delivers the file's first `bytes` bytes with ::read. Once the file offset, taken with lseek, reaches that many bytes, it fails with EIO. If lseek itself fails, the call returns -1. The tests use it with byte counts at line ends and part-way through lines. They should pin down three things. Frames of whole lines before the failure are kept. A partial line after them is dropped. A failure before the first line ends is refused with a "Read error" message.